The main window's Register action does nothing today. There is no register (evidence) window behind it, so users cannot reach the register volumes or their position and volume dialogs. Choosing Register from the main window should open the register. The register also needs to know which year is currently selected in the year-selection window, so that it shows and edits the matching data.

The application constructor builds every program window into m_windows: form3, form4, logView, form21, a shared feedback object, and others. It then calls connectWindows(), which hands openers to the main window. Examples are setLogViewOpener, setBackupOpener and the council-name and password checks. Nothing is ever registered for MainAction::Register, so that action has no target. I will create a RegisterWindows owner, held in ProgramWindows alongside the other unique_ptrs, that holds TEvidente and its dialogs. It gets built in the constructor after form21 and before connectWindows(), because the opener lambda dereferences it.

RegisterWindows needs the database, the feedback object and the application state, as the other windows do. It also needs the working year. Passing a fixed year at construction would go stale when the user picks a different year. So I pass a callback that reads form3->selectedYear().toInt() each time it is called. The callback captures this, so it relies on form3 still being alive whenever it is called. A non-numeric selection turns into 0 through toInt(), and that case probably needs a look inside the register code.

Then, in connectWindows(), I bind MainAction::Register through setOpener to evidente().OpenRegister(). A test should check that triggering Register opens the register window. It should also check that the register picks up the year selected at open time, not the year selected at startup.